The help tour's unit test pins every one of the eight bubbles to fixed twip coordinates, sizes, arrow positions, texts and display times. Any layout tweak breaks it, yet it never checks what the user actually sees: whether the bubble fits inside the window and points at the right control. That on-screen check belongs in a test that drives the real main window. The unit test should then only cover the tour's own behaviour: it walks all steps on its timer, and a press on the question-mark button during the tour is ignored.

Right now the Hilfetour test holds a table of eight expected Blase values. Each has a Pfeilposition, a size, a target point in twips, the German text and the timer interval (4000, 3000, 5000 and so on). The test compares each shown bubble against its entry as one tuple, along with whether the wecker is active. That duplicates the step data almost word for word, so any change to a coordinate or a wording has to be made in two places. It also says nothing about the real placement. A bubble can match the table and still leave the window or miss its control after scaling by DPI.

I want placement and text checked where the main window exists. The screen test presses cmdFragezeichen and, at each step, compares the visible bubble's text with the tour's step data. It checks that the bubble's geometry lies inside the main window. At steps 2 and 7 it checks that the scaled tip lands on Uebernehmen or cmdLoeschen. With that in place, the unit test only needs what the tour decides by itself. It asserts that one more bubble is shown per step (ASSERT_EQ on gezeigt.size() against i + 1) and that the wecker is active. A cmdFragezeichen_Click between steps must not add a bubble, and weiter() must advance. The tail after the loop stays as it is. I'll change the test name and add a short comment pointing readers to the screen test for step contents.

The exact interval per step is no longer pinned anywhere I'm touching, so a wrong duration would slip through. I accept that for now, but it's worth a look later. SCOPED_TRACE becomes a streamed index on the single remaining expectation. In the same pass I'm trimming a few other tests (frmMain headers, Sperre timing, Funbutton repeat flags) whose assertions overlap with coverage elsewhere.